When a plain request goes through an HTTP proxy, we guess whether an error answer came from Kyo or from the proxy, and that guess often goes wrong. A 401 that lists Bearer after another challenge in the same WWW-Authenticate field is taken for a proxy login. JSON that starts with a UTF-8 byte-order mark, or that arrives gzip- or deflate-compressed, is taken for the proxy's page. A body that has not yet shown a non-blank byte is decided too early. Kyo's own errors should be recognised reliably, so users see the real API error rather than a made-up proxy failure.

Today `plainAnswerSource(status, fields)` trims the WWW-Authenticate value, splits it on spaces and compares only the first token with "Bearer". RFC 9110 lets one field carry several challenges separated by commas, and the auth-params of a challenge sit in the same comma list. So "Basic realm=\"k\", Bearer" is read as Basic alone and becomes ProxyLogin, even though Kyo's Bearer challenge is in it. I want a small parser, `challengeSchemes`, that walks the list, skips commas and blanks, and treats each element either as a challenge (a token not followed by "=") or as one more auth-param. It also has to skip quoted strings, including escaped quotes, so that `realm="a, Bearer b"` does not produce a false Bearer. `Bearer=1` is a param name, not a scheme. A bare quoted "Bearer" yields no scheme.

The body overload takes `(body, whole)`. A whole body must parse as a JSON object or array through QJsonDocument, and a partial one only has to begin with one. That is stricter than it needs to be, because a proxy's page never begins with "{" or "[". It also ignores a byte-order mark, and it decides on a body that so far holds only blanks. I am changing the rule to this: pass over one UTF-8 BOM and any blanks, and let the first other byte decide. Until that byte arrives the answer stays Unsure, unless the body is final, in which case it is the proxy's. So "{oops}" now counts as the target's, two BOMs or a lone partial BOM followed by "{}" count as the proxy's, and a final empty or all-blank body counts as the proxy's. The QJsonDocument includes can go.

Compression is the other gap. We ask for identity, but an answer can still come back gzipped, and its raw bytes look like binary, so we blame the proxy. I am adding a coding argument and decoding gzip (also "x-gzip", matched case-insensitively) and deflate, taken as a zlib stream, with zlib. Only as much as is needed to find the first non-blank byte gets decoded, up to `maxDecodedStart`. Past that bound a body that is still blank counts as the proxy's once final. A truncated stream that has not yet yielded a byte stays Unsure. A stream that does not decode, a coding we do not handle such as "br", a gzip label on plain JSON, and gzip bytes sent with no coding all go to the proxy. I prefer this over sniffing magic bytes without regard to the header: the declared coding is what tells us how to read the body.

The header comment for both overloads needs rewording, and the header needs QList. Callers in the API request path have to pass Content-Encoding and the final flag. Their tests should cover a compressed JSON answer that is attributed to Kyo with its body left unused, as with a direct answer. They should also cover a compressed answer cut short, and a BOM followed by blank lines.

In this test file I want a local `gzipped` helper built on deflateInit2 with the gzip window bits. With it I can check a full gzip body, a gzip stream cut inside the header (five bytes: Unsure if not final, Proxy if final), and one cut far enough to yield the brace. I can also check 100000 spaces followed by "{}", both truncated and whole. For deflate, `qCompress(...).mid(4)` strips Qt's length prefix and leaves a raw zlib stream.

For the challenge tests I want to pin down several cases. Bearer first and Bearer last in one field should both count. A quoted realm that contains ", Bearer" must not count, and neither must a token68 like "abc+/==". Bearer used as a param name, escaped quotes inside a nonce, and an empty field value should all give ProxyLogin. The scheme lists should keep their order and original case.